Tracing a scene today is grey: the wall's reflectance and the rods' and tubes' absorption are single numbers, and the lamps are weighed only by their relative powers. Scene files can now give these as tables by wavelength, give lamps spectra (a table, or a greybody with lines), electrical watts with a radiative efficiency, and a transmission of "kirchhoff". The traced scene must carry all of this, so that rays can be coloured and absorbed per wavelength, the lamps are weighed by the watts they radiate, and a run can report absolute watts.

At present TraceScene copies the scene, lays out a site per lamp and rod and a site per tube, and gives each site's media a refractive index, a scalar absorption and a tally slot. The wall's reflectance is not touched here, and each lamp's share of the emitted power is a running sum of lamp.power over the total. Now that the wall reflectance, the rod absorption and the tube glass and fill absorption are SpectralValue, which holds a grey number and may hold a table, the media can no longer be built from plain doubles, and the walk needs some way to find the table that belongs to each surface or medium.

I keep the tables in one vector on the traced scene and let a medium refer to its table by index, rather than copying a table into every medium. A small helper, MediumOf, builds a medium from an index, a SpectralValue and a slot: it always takes the grey value, and when there is a table it records the table's index and pushes the table. The wall gets a wallTable index the same way, pushed first. Black rods stay a medium of index 1 and absorption 0, so a table on a non-dielectric rod is never pushed.

A table's absorption is per its own length, named by its column, while the walk works in the scene's unit. So each medium also gets tableScale, UnitCm of the scene's unit over AbsorptionLengthCm of the column: alpha per table length, times table lengths per scene unit. For a scene in mm and a column per cm that is 0.1, as it should be, since an alpha per cm is a tenth as much per mm. I put the scale on the medium rather than rescaling the table, so the tables stay as read.

For the lamps, a "kirchhoff" transmission means the arc passes what it does not absorb, so the share is one minus the greybody's emissivity. I write that into t.scene, the traced copy, not the caller's scene. Without a greybody spectrum the share is left as it is; whether such a scene should even get this far probably belongs to validation and still needs a look. When HasSpectra holds I build one sampler per lamp, in lamp order, from its spectrum. The shares now come from a weight per lamp: electricalPower times radiativeEfficiency when both are given, else power. When HasElectricalPower holds, the total becomes emittedW. A scene where some lamps have watts and others only relative powers would mix units in that sum; I need to check that validation rules that out, or rely on how HasElectricalPower decides it.

Other places follow: the scene spec's types, the key tables for parsing, the ray walk reading tables, samplers and tableScale, the runner binning by wavelength, and PossibleFates treating a wall or tube table as a possible loss even when the grey value alone would say otherwise.

Tests should pin the table indices (wall first, then rods, then tubes' fill before glass), a tableScale of 0.1 for a mm scene with a per-cm column, no table pushed for a black rod, the Kirchhoff share equal to one minus the emissivity in t.scene, lamp shares following radiated watts when given and relative powers otherwise, emittedW set only with electrical powers, and a grey scene tracing the same as before.